The upgrade tree test carries its own copy of the upgrade preparation. It sets up an Ubuntu sandbox, lays down the sample host, writes a release file, runs the install with the EULA skipped, clears the run logs, and then builds the new release's artifact with its trees. Other upgrade tests probably need the same steps. Duplicated setup drifts over time, and it buries what this test is actually about: leftovers in the trees. The test should describe its installation and the new release in a couple of lines that read like the other upgrade tests.

Today UpgradeTreesTest derives from WholeRunTest and defines a protected Release helper that writes zelk.json into the sample package. The test body calls Use("ubuntu-18.04") and LayDownSample. It runs install with ZELK_SKIP_EULA=yes, asserts a zero status, removes the run logs, and then hand-builds the syslog_col_vk-2.1.0 artifact. That artifact holds the installer.json, the config, and the .release markers under repo/ and apps/. The trees are where the state files land. This is generic upgrade preparation, not specific to leftovers.

I'll make the fixture derive from UpgradeTest, which lives in support/upgrade_fixture.h. The steps become Use(kUbuntu), Install("1.4.2") and ReleaseTrees(). The sample_host.h and whole_run.h includes go away. Moving these steps into a shared fixture is better than keeping a local subclass helper, because other upgrade tests probably repeat them. The comment in the value_checks test names the sandbox cases of install_early_end_test and upgrade_early_end_test, which suggests the upgrade tests are being split by subject, each building on a common base.

I need to check several things in the fixture. Install must still assert the status, and the failure output should keep stdout and stderr. It must clear the run logs so the later per-row checks start clean. kUbuntu must resolve to the same 18.04 image. ReleaseTrees must lay down exactly the same artifact paths, because the rows depend on those trees existing. The sandbox_ member must stay reachable from the subclass, since the test still moves it out and copies it for each row. The rows themselves don't change. Every row should still produce the same complaints, which confirms the shared setup matches the old inline one.